The clipboard-paste check box (chkpaste) must show a solid grey background with a white caption. Today it gets that look from a style sheet, and applying it costs about a millisecond before the main window can be shown. Startup should be faster, and the check box must look exactly the same.

In CWmain::createControls, chkpaste gets a palette with Window set to grey 128 and WindowText set to white. A style sheet repeats those colours because some styles leave a check box's background to its parent. That style sheet works, but it costs about a millisecond before the window can show. A button fills its background in the Button colour, not Window. So if I set the background role to QPalette::Window, it fills with the grey already in the palette, and the style sheet can go. I need to confirm the widget really paints its own background under the style we use. Probably autoFillBackground or the style handles this, and I still need to check it.

The test should grab the widget and check two things. A pixel near the right edge, past the caption, should be exactly (128,128,128). Some pixel in the caption strip, 150 px wide starting at x=25, should have a gray level above 230, which proves the text is white. A threshold is more robust than an exact pixel because the text is antialiased.